When a LiveReceiver is destroyed while a recording is open, closing the recording can still emit RecordingFailed out of the destructor. A half-destroyed object should not notify listeners. Recording problems must still be reported during normal operation.

The destructor sets m_impl->finished, and its comment says that this keeps signals quiet while the object goes away. It then calls CloseRecording. Any problem found while closing goes through RecordingProblem, which emits q.RecordingFailed with no check at all. So the finished flag does not silence anything on this path. A slot connected to RecordingFailed could then run against a LiveReceiver that is partly torn down.

I could gate RecordingProblem on finished. But finished probably also means "the stream ended normally", and a close failure after a normal finish is still worth reporting. So I'll add a separate destroying flag, set it in the destructor next to finished, and check it in RecordingProblem. Finished stays as it is. A test should destroy a receiver whose recording fails on close and confirm that RecordingFailed is not emitted. It should also confirm that the signal still fires when the same failure happens outside the destructor.